The simulator cannot be left running unattended. If it is started in the background of a shell, the terminal stops it for reading standard input. If it is started from a script, it probably sees end-of-file and shuts down. It should run until SIGINT, SIGTERM or an explicit "quit", whatever happens to its input. Reading commands from standard input should happen only when asked for with `--control-stdin`. The test harness still needs to drive it with commands and stop it cleanly. A test should show that the device keeps answering after its input has closed.

The test harness, TSimProcess, starts the simulator with `--log` and either `--link` or `--com`, and passes it commands such as "quit" through a pipe on its standard input. Its destructor closes that pipe and then calls Wait. That only works while end-of-file is what ends the simulator. Once standard input is read only on request, and its end stops nothing, two things break. Tests that call Command would talk to a process that ignores them. The destructor would block in Wait forever.

So the harness always passes `--control-stdin`, which keeps Command and "quit" working. The destructor closes stdin and, while m_Pid is still positive, sends SIGTERM before waiting. I considered having the destructor write "quit" instead. A signal also covers tests that already closed stdin themselves, and the simulator is documented to stop on SIGTERM.

Closing stdin needs its own CloseStdin method, so a test can do it early. It uses std::exchange to set m_Stdin to -1, so the destructor never closes the descriptor twice. Some tests quit the simulator and Wait before the destructor runs. For those, I still need to check that Wait clears m_Pid, or the signal would go to a reaped pid.

The new test starts the simulator `--unpaced` and closes its stdin right away. It then opens the link and expects setup mode to show "*** basic parameters". That pins down that end-of-file no longer stops the device.